The wall-clock time limit can be overshot badly during reduction of frame vectors over the rationals and integers. Each reduction step can cost work proportional to the vector's length, so a long vector can run many expensive steps before the limit is checked. The limit should be honoured promptly no matter how large the vectors get.

Right now the reduction loops in reduce_to_syzygy_over_integers and in next_level count steps and call check_wall_clock_limit only when the counter hits a multiple of 64. The reduce method in the other file follows the same pattern. The amortisation assumes a step is cheap. It is not: a step reduces a vector whose size can be large, with exact rational or integer arithmetic. So 63 unchecked steps can take far longer than the limit allows. The call already receives v.size(), so the check itself probably scales with the work. I'll call it on every iteration and drop the local step counter where nothing else reads it.

In reduce_to_syzygy_over_integers the steps variable stays and is still incremented, because later code may use it. That still needs a look. Checking on every pass adds a small per-step cost, but that cost is small next to the arithmetic. A test should set a tiny limit on an input with long vectors and confirm that the timeout fires after only a few steps.